The playlist number shown for a Blu-ray playlist is cut from the path by bytes, not characters. When the name has letters of two or three bytes in UTF-8, the label can cut a character in half. It should be the last five whole characters before ".mpls".

PlaylistNumber drops the last five bytes (the ".mpls" extension) and then takes up to five bytes before them by position. That works for ASCII names like "01234". For a name such as "äbcde", though, the five bytes before the extension hold only the last part of the "ä" sequence plus "bcde", so the output is not valid UTF-8. Dropping the extension by bytes is still correct because ".mpls" is ASCII, and I will note that in the comment. Only the count of the number part has to work in characters.

The DVD listing already has a file-local LastCharacters that walks back over UTF-8 continuation bytes. I will move it into the shared text module instead of writing a second copy. A FirstCharacters will sit beside it. The DVD code then calls the shared version. Paths of five bytes or fewer still give an empty result. Tests should cover a two-byte letter that is kept whole, and a mix of three-byte and two-byte letters where exactly five characters come back.